Redrawing a dial in the designer's window is slower than it needs to be, because every line, even a long open curve of hundreds of points drawn in one unbroken piece, is built into a painter path before it is stroked. On the screen that path costs time and buys nothing for such lines. The screen should paint ordinary solid lines faster, with pixels identical to what it paints now at every zoom and pen width. Exports and printing must not change, and neither must dashed lines, closed outlines or lines cut into pieces by the view.

Today paintLine clips each run of finite points to the visible box and appends the result straight into a QPainterPath. Solid segments that stay joined are continued with lineTo. A fresh moveTo starts whenever the pen lifts or the segment does not begin where the last one ended, and dashes each get their own moveTo/lineTo pair. The path is reserved up to the point count plus one, capped at 1u << 20, and then handed to drawPath. For the common case, a long open curve drawn on screen with the raster engine, building that path is pure overhead. A polyline of the same points would reach the same rasteriser sooner.

Only some lines can skip the path. The raster engine does not stroke everything the same way without it. Separate subpaths inside one path are filled together as one shape, so overlapping pieces don't double their antialiased coverage, while separate polylines would. Dashes in straight strokes may take a different code path. A closed outline needs its corner joined where it closes, and drawPolyline leaves that spot a capped end, unlike a path the clipping code has already closed. So I'll use the shortcut only when the line is not dashed, not closed, its last point differs from its first, it comes out as exactly one piece, and the painter's engine reports QPaintEngine::Raster. PDF, SVG, printers and pictures keep the path, and so does anything else the conditions don't cover.

To know the piece count before deciding, I have to delay building the path. I'll collect the clipped points into a flat vector of QPointF and keep a vector of the indices where each piece starts. Small moveTo and lineTo lambdas replace the path calls, so the clipping and dashing logic stays untouched. The empty check becomes "no starts". After the pen is set I push a sentinel end index, so exactly one piece means starts.size() == 2. Otherwise I rebuild the path from the pieces in the order they came, which gives drawPath the same subpaths as before. The reservation becomes the point count plus one on the vector. I need QPaintEngine included. The paintEngine() pointer may be null, so I check it.

Edge cases: a line whose only piece comes back to its start is treated as closed even when not flagged, because the rasteriser might join rather than cap there. A line broken by a NaN, or cut by the view into several pieces, gets several starts and keeps the path. Hairline pens at minimumPenDots of 0 and thick pens several pixels wide both have to match.

The test should pin down pixel equality. I'll paint a varied drawing once straight onto an image and once via a QPicture, whose engine is not the raster engine, so every line takes the path, then play that back onto an image, and compare the two exactly. The drawing needs curves, a closed path, a NaN break, dashes at many slopes, small closed outlines at many angles, and a wave that leaves the view and comes back. It should run across several dotsPerMm and minimumPenDots values. I'll also extend the hand-run dump tool to save window-style and zoomed renders, so before-and-after images can be compared by eye.